The simulation tests all lean on one catch-all bench header. Several test files carry their own copy of the same log-search helper, which makes it unclear what each test really depends on. Each test should depend only on the small shared helpers it uses, with one shared copy of the log search.

This test file pulls in sim_bench.h and gets child runs, scratch folders, loopback ports and the simulated controller from it in one piece. It also defines its own logHas, which scans a list of lines for a substring. The motion tests carry an identical copy. The catch-all header hides what each file uses. The duplicated helper can drift apart between files, and the copies could clash if the header ever exported one of its own.

I will replace the bench include with the focused support headers: child_run, loopback, scratch_folder and sim_controller. I will bring the names the file uses into scope with using-declarations rather than qualifying every call. That keeps the test bodies as they are. The local logHas goes, and sim_controller::logHas takes its place with the same signature, so callers stay the same. withoutCarriageReturns stays local. The other test files need the same switch. The tests should still build and pass with unchanged behaviour, and the log checks should give the same results.